Hosting and closing a password box leaks heap memory each time, and more when its on-screen keyboard has been opened. Many boxes created and closed should leave the heaps where they started. Long-running hosts that create boxes repeatedly otherwise grow without bound.

Today Terminate stops the hover timer and the watch, resets the keys and the panel, and only then destroys the tooltip. The tooltip's tools subclass the keyboard button and the panel. When the tooltip goes after them, it can no longer take its subclasses off, so whatever it allocated for them is left on the heap. There is a second path too. The tooltip is a pop-up owned by the top-level window, not a child of the control. So when the control's window is destroyed, the button and the panel probably go with it as children while the tooltip stays alive, and it gets destroyed later, again too late.

I will move the destruction into a small DestroyTip helper and call it in Terminate right after the hover timer and the watch are stopped, before the keys and the panel are reset. I will also override WindowProc so that WM_DESTROY calls it before passing the message on to ControlOf::WindowProc, while the button and the panel still exist. Because std::exchange clears tip_, the second call does nothing. The header needs the override and the helper declared. A test should host, show and close boxes many times, with and without clicking the keyboard button open, after a warm-up. It should check that heap bytes in use grow by less than 16 bytes a box.